A patch's timed events, script steps and MIDI file messages are turned into sample numbers at the patch's own rate as soon as it is read. A live run at the device's rate then rescales those already-rounded numbers, so times given in seconds land a little off. Times should be rounded only once, at whatever rate the run uses.

The reader should also reject more bad patches up front. A [live] table naming unknown, wrong-kind or repeated pins should fail. So should a connection written twice, which would otherwise sum its signal twice, and patches with too many instances or timed messages. A [[record]] should also be able to turn off dithering with `dither`.

Today `sampleTime` turns "at" into `llround(seconds * sampleRate)` at the patch's rate. MIDI file events get the same treatment, with a clamp to `kLastSample`. `TimedMessage` and `PanelAction` store only that `int64_t sample`. The live side's `moveToRate` then multiplies each stored sample by the device-to-patch rate ratio and rounds again, and it rewrites the patch's rate and block size in place. A time given in seconds is therefore rounded twice. The patch also cannot stay a read-only description that several runs at different rates could share.

I want the reader to keep each time as the patch wrote it: seconds for "at" and MIDI file events, a sample number for "sample". A run then resolves it once with `sampleAt(rate, patchRate)`. The reader itself still needs samples in two places. The stable sort of messages and actions orders them by their sample at the patch's own rate, passing that rate for both arguments, so ties keep file order as before. The MIDI file `end` also uses the patch's rate. The clamp that used to sit inline moves into `sampleAt`, and `kLastSample` moves to the patch header so the resolver can use it. A run at another rate may reorder near-ties, so the code that prepares a run (prepared_run.h) needs to keep the patch's order where it can. Rescaling sample numbers inside the reader would be simpler, but it would not fix the double rounding.

[live] is currently accepted as a key and not read at all, so a typo in a pin name only shows up when `pmhost play` starts. I'll check that it is a table with only outputs, inputs and midi. Each of those must be a list of "instance.pin" texts. The instance must exist and must not be a panel, and the pin must have the right direction and type: audio out, audio in, or MIDI in. A pin listed twice in the same list fails. I'll also record whether "outputs" was given at all, since an empty list and a missing one probably mean different things to the live host.

A connection written twice, or written once and also implied by a described link, makes an audio input sum the same source twice. After `addDescribedLinks` and before `checkSources`, I'll key each connection by its two pins. On a repeat I'll fail and name the first occurrence by line and column, or as a described link when it was not written.

For limits, an [[instance]] beyond `kMaxInstances` fails when it is read. Timed values and MIDI messages share `io::kMaxMidiFileEvents`. An [[event]] fails once the message count has reached the cap. A MIDI file fails before its events are copied if its count plus the earlier messages exceeds the cap. Panel SetPin actions go to the actions list and are not counted. [[record]] gains "dither", which must be a boolean and defaults to true.

Tests should cover these cases. An "at" time played at another rate should land on the sample that a single rounding gives. A message order that ties at the patch rate should keep file order. Each [live] failure needs its own case: not a table, unknown key, not a list, non-text item, missing dot, unknown instance, panel, missing pin, wrong direction or type, and a repeated pin. A duplicate connection should fail and cite both places. The instance and message caps should fail one past the limit. A non-boolean "dither" should be rejected.